A grey PNG (colour type 0, 8 bits or fewer) can carry a tRNS chunk that marks one grey level as transparent. When such a picture is loaded today, that level's palette entry comes back as transparent black. The mask is then built from black where the picture actually has that grey, for example white. Transparency has no part in a mask, so every pixel of that level should keep its real grey and be masked like any other pixel of the same brightness.

LoadPicture opens the file, checks that QImageReader reports bmp, gif, jpeg or png, reads the image, rejects it if a side exceeds MaxPictureSide, and then checks for palette indices outside the table. For a low-depth grey PNG with tRNS, the decoder probably hands back an indexed image whose table holds the grey ramp, except that the transparent level's entry reads as black with zero alpha. MaskRow and the rest of the mask code look only at colour, so that level's pixels are treated as black. The grey the file actually meant is lost by that point.

I can't get the grey back from the decoded colour, but I can recompute it. In a grey image of depth d, palette entry i is level i of 2^d, so its grey is i * 255 / (2^d − 1). To know that I'm looking at colour type 0 and to get the depth, I read the start of the file with peek before QImageReader consumes it. The IHDR chunk type sits at offset 12, the bit depth at 24 and the colour type at 25. I skip the fix when the header is short, IHDR is missing, the colour type isn't 0, the depth is outside 1–8, or the image has no colour table. I also skip 16-bit grey. Only entries with alpha 0 and index below the level count are rewritten. I run the fix before HasIndexOutsidePalette, because it only changes colours and not the table's size, so that check still works as before.

A test should load 2-, 4- and 8-bit grey fixtures of one row: black, white marked transparent, grey, black. It should check that MaskPixels leaves the white pixel as foreground and the black ones as background.